Closing the window that holds the folder tree sometimes crashes the application. The crash is intermittent and happens while the tree view is being torn down. Closing should be reliably clean, because a crash on exit can lose state and makes the app look broken.

FolderTreeView creates its model in the constructor's initializer list and parents it to the view. Because of that, the model is one of the view's QObject children, and children are deleted in the order they were created. The model was created early, so it probably goes before the QTreeView and QAbstractItemView base destructors have released their own indexes into it. The persistent indexes m_chosen and m_centred also still point into it. When that happens, the base classes touch a dead model, which fits a crash that only shows up now and then.

I'll add an explicit destructor to FolderTreeView and declare it in the header. The destructor clears both persistent indexes, detaches the model from the view with setParent(nullptr), and schedules it with deleteLater. The model is then removed only after the view is fully gone. I could delete the model directly instead, but that would still happen before the base destructors run, so it wouldn't help. I also have to check whether anything else holds the model after the view dies. A test should create the view, choose and centre a folder, and destroy the view while an event loop runs, with no crash.